When the original numbering is kept, the axiom ids reported for pinpointed role axioms are wrong: they do not continue straight on from the last input axiom. Role axioms should take the ids that directly follow the input axioms, so answers name the right axioms.

In the OriginalNumbering case the TBox has input axioms up to id 2, and the assumption variables run up to 105. When convertAssumptionsInAxiomsIds turns the pinpointed literals 101, 103, 105, 102, 104 into axiom ids, the role axioms come out as 6 and 5. That leaves a gap after input axiom 2, so a reader of the answer cannot match those ids to the ontology. The offset for role axioms is probably taken from a larger count, perhaps the six in the axioms-information line, instead of from the last input axiom. I will base it on the last input axiom, so the ids become 4 and 3.

The other outputs must not move. The literals left in the list stay 1, 0, 2. The axioms-information line still starts "6 2 4 100 O". The test pins the role-axiom ids to 4 and 3, in the order they are taken, and checks both of those outputs.